The truss drawing code computes node positions, the model's bounding box, the scale that fits it to the screen and the rounding to whole pixels in the compiler's `long double`. That type's precision differs between compilers and targets. So pictures and label places can land a pixel apart from one build to another. The drawing arithmetic should use the same fixed 80-bit extended precision on every build, so its output is reproducible.

Today `ModelPoint`, `ModelBox` and `PixelFit` hold `long double` coordinates. `PixelFit::X` and `Y` map model units to pixels with that type, and `RoundPixel` clamps to ±1.0e8 and then rounds with `std::nearbyint`, halves to even. On some compilers `long double` is plain `double`, and on others it is the x87 80-bit format. Where a value falls near a half pixel, the chosen pixel can then flip, and label placement tests its offers against exact pixel rectangles. I want the project's own 80-bit type in these fields and signatures, with its helpers in place of the std math: `f80::NearbyInt`, `f80::IsFinite` in `FitBox`, and `f80::Hypot` and `f80::Fabs` in label placement. Dropping to `double` would make results consistent too, but it would change them and throw away the extended precision the rest of the model already relies on.

The header now needs `rtl/float80.h`. Every user has to follow: `NodePositions`, `FitBox`, label placement, the worksheet's `SsL` and `Sum`, `TexFixed`, `ReadMovingLoad` and the default model. Literals such as 0.35 and 0.2 are not exact in binary, so the `kAlong` and `kBeside` fractions should be written as explicit extended bit patterns rather than left to each compiler. Tests should pin half-to-even rounding (2.5 gives 2, 3.5 gives 4). They should check that NaN falls into the `-kLimit` branch and that huge values are clamped. A degenerate box should get scale 0, and the default model should land on known pixel positions.